The test for existing event files covers a linked event file and a longer regular one, but it never checks the series list, events_to_follow.txt, when that list is already there. A list left over from an earlier run that is longer than the new one could keep stale entries. The test should show that an old, longer list is fully replaced, with only the new events left in it.

ExistingEventFiles.ALinkIsReplacedAtItsTargetAndOldLinesAreGone puts a longer old body into a symlinked event file and into a regular one with mode 0640. It then runs the whole script and checks that each file ends up with exactly the new event, keeps its permissions, and that the event directory holds only the two .evt files and events_to_follow.txt. The list is only checked to exist. Nothing shows that it is truncated when it was longer before the run, so a writer that overwrote in place without truncating would pass this test.

I'll pre-write events_to_follow.txt with the same longer old_lines and then expect its contents to be exactly follow_line("event\\20150101.evt") followed by follow_line("event\\20150201.evt"). The backslash names match how the program names files elsewhere. That pins down both the full replacement and the order of entries. I'll extend this test rather than add a new one because its setup already writes longer old files and already asserts the directory entries. I'll also widen the comment above the test so it says the rule covers the list as well as event files. The other test files are getting some trimming of overlapping cases. That is probably separate cleanup, and I don't need it for this.